The noncentral chi-squared functions (cdf, sf, ppf, isf) accept a ParameterMemos pointer but ignore it. The noncentral F path already threads its memos through, yet when d2 is infinite it falls back to the chi-squared tail without them. Quantile solves evaluate the tail many times at nearby points and recompute the same gamma values and Poisson weights on each call. These functions should use the caller's memos as the F functions do, and give the same results.

Today noncentralchi2_ppf and noncentralchi2_isf take an unnamed ParameterMemos pointer and drop it. They call chi2_quantile, which builds a lambda over chi2_tail_density, and solve_tail calls that lambda repeatedly. chi2_tail and chi2_tail_density go into mixture_tail and mixture_sums through a GammaSide built from only a and h. Every root-finding step therefore recomputes the starting Poisson weight, power_exp_ratio(start, mu), and the std::tgamma calls in power_exp_ratio_shifted, even though the shape and mu stay fixed across the solve. The noncentral F functions already receive memos, but f_tail drops them in its d2 == infinity branch because chi2_tail has nowhere to put them.

I want to pass memos down the whole chain: the public chi2 entry points, then chi2_quantile and its lambda, then chi2_tail and chi2_tail_density, into GammaSide. There, new helpers use remembered() for the tgamma value and the Poisson weight, and fall back to direct computation when memos is null. This keeps the memoization at the leaf where the cost is, instead of caching whole tail values in the quantile solver, which would rarely hit at new x. GammaSide needs a memos member, and other places that construct it probably need a look. noncentralchi2_pdf still ignores memos, because its density path does not take them.

Tests should check that ppf, isf, cdf and sf give bit-identical results with null memos and with real memos. They should also cover the F case with d2 infinite, and ppf followed by isf on a single shared memo object to show that stale entries do not leak across different (a, mu).